The live, windowed rate figure is meant to give exactly what AxisTracker::rate(now) gives, but it computes its own median over only the intervals longer than the minimum report interval. It should match the tracker's rate computation, which takes every interval and the window's time span, and it should handle infinite times correctly.

Right now takeIn keeps an interval only if it exceeds AxisTracker::minReportInterval. figures() then takes the median of sorted_ through Stats::middleOfSorted and reports 1/median when that median is positive. The header promises that the figures equal AxisTracker::rate(now), so the live path should use the same shared rate routine, which I expect is ReportRateAnalysis::rateOfIntervals. Writing a second version of the median would let the two drift apart again. That routine takes the sorted intervals plus the span they cover, so the window has to keep every interval, short ones included. I also need the time of the window's first entry. I'll add frontTime_, set in expire whenever the window is not empty, and pass lastTime_ - frontTime_ as the span.

The ordering checks currently reject only NaN times. An infinite time would produce inf - inf intervals that are not numbers, and a meaningless span. So both takeIn and update's ordered test must require finite times and fall back to the tracker's own computation when one is not finite. A `now` of infinity can stay. Tests should compare the live rate with tracker.rate(now) on histories that contain very short intervals and single infinite times, and across window expiry where the front entry moves.